The limits on a phoneme entry, meaning how many phonemes it holds and how long each name may be, are loose namespace constants that live apart from the entry record they size. Callers, tests and the fuzzer should get these bounds from the entry type itself, so the limits and the record cannot drift apart.

SetPhonemeList zeroes each destination record. It caps the phoneme count with std::min<uint8_t> against kEntryPhonemes, then copies each name with strnlen bounded by kEntryNameBytes - 1, so every name keeps a trailing NUL. The logic is fine. The problem is where the bounds live. They are TKZ5-level names tied to PhonemeEntry's arrays only by convention, so a change to the struct could leave them stale without any error. I'll make them members of PhonemeEntry, declared next to the arrays they size. I could instead derive them from std::size of the member arrays at each use, but a named member reads better in the fuzzer's checks and the test helper's strncpy. The member type must still work inside std::min<uint8_t>.

The clamping stays the same, so the only edits to users of these bounds outside this function are renames. The fuzzer's count check and NUL-terminator check need the new names, and so does the EntryBytes test helper. Any other users of the old constants still need a look. The fuzzer already covers what matters most: the count never exceeds the maximum, and the last byte of every name is NUL. A unit test should also cover an entry that claims too many phonemes, and a name that fills its field without a NUL.